The score server's replay upload accepts a request that declares both chunked transfer encoding and a Content-Length. Such a body can be framed two different ways, and a proxy in front of the server may read it differently from the server itself. The server should not guess which framing is meant. It should refuse such uploads with a 400, queue nothing, and close the connection right after answering, even if the client is still sending. Uploads framed one way only should behave as they do now.

In ReceiveReplay, the upload path looks up the Content-Length header after the "too long" refusal. If there is none, it answers 411 with "no length". It never asks whether a Transfer-Encoding header is present too. So a request carrying both gets through to the length handling, and the body is read by whichever framing the HTTP library prefers. A proxy or other parser on the way may pick the other framing. The two then disagree about where this request ends and the next one begins, and that disagreement is the problem.

I could follow the usual HTTP rule and let chunked framing win, ignoring the length. That is still a guess, though, and the point is that some other party on the path may guess differently. Refusing is the only answer that cannot disagree with anyone. I'll put the check just after the Content-Length lookup and before the missing-length branch. When both headers are present, it returns MHD_HTTP_BAD_REQUEST with FormatRefusal("ambiguous length") and the log reason "refused: chunked with a length". A chunked upload without a length still falls through to the existing 411, so that behaviour stays as it is. The check only needs headers, so it can answer before any body arrives. As far as I understand, every answer from this path closes the connection, so refusing here also ends the exchange. I should confirm that rather than assume it.

The test should pin down three things. First, the status is 400. Second, the server ends the connection by itself. Third, nothing reaches the queue. To make the second point meaningful, the client sends the head and only the first 100 bytes of a chunked body built from the slow.qvr golden, then stops. Only the server can end that exchange, so reading to close within a few seconds shows the refusal did not wait for a body that never comes. The length value should not matter, so I'll cover three cases: the full chunked size, the raw replay size, and zero. Afterwards, queue_->Waiting must report zero.

The test needs a raw socket connect, a read-until-close with a timeout, and a reply parser in the scoredtest helpers. I still need to check whether ConnectLoopback, ReadToClose and ParseReply already exist there or have to be added. While in the test file I'll also sort the replay_queue include and the UploadRequest using-declaration into alphabetical order.